The wildcard matcher source in the engines code is formatted differently from the rest of the project. It uses four-space indentation and pulls in its own project header with angle brackets, while the surrounding sources use two-space indentation and quoted includes. Please bring this file in line with the house style so that it reads like its neighbours and later edits produce clean, focused diffs. Matching behaviour must not change at all: entry-name and disk-name matching should accept and reject exactly the same names as before.

This file holds the name matching used by the engines. NextChar decodes one UTF-8 character and treats a stray or truncated byte as itself. Fold lowercases ASCII and Latin-1 capitals (skipping 0xD7) and maps backslash to slash. StarDotStar rewrites a trailing "*.*" that stands alone or after a separator into a trailing "*". Wild is a template over case folding and over whether "*" and "?" may cross a slash, and it keeps a single back-track point. On top of these sit MatchEntryName, which folds and lets stars cross slashes, and MatchDiskName, which short-circuits on "*.*" and otherwise matches exactly without crossing slashes.

The logic is fine. What is wrong is the form. Every body is indented four spaces, and the first line includes "engines/Engines.h" with angle brackets. The code around it uses two-space indentation and quoted includes for project headers: the directory reader includes "platform/Text.h" and the new zipdir sources use the same style. Mixed styles make the file stand out and add noise to any future edit that touches it.

I keep this to a pure reformat. I reindent every function to two spaces, switch the include to quotes, and otherwise leave the text alone. The new zipdir code and the platform text helpers also decode UTF-8, so it is tempting to fold NextChar into one of them at the same time. I am not doing that. Those helpers validate strictly and reject overlong forms and surrogates. NextChar is deliberately lenient and lets a bad lead byte stand for itself. Swapping one for the other would quietly change which names match, and that belongs in its own change, if it is wanted at all.

The reindent of Wild needs the most care, because the loop nests three levels and the closing braces move. The "no star, return false" step and the back-track step must stay inside the outer while loop and outside the "pi < p.size()" block. The trailing loop that skips leftover stars must stay after the outer loop. With two-space indentation, the ternary that computes eq fits on one line, so I join it. That only moves whitespace, and the operator order is unchanged. The two template instantiations and the "*.*" short-circuit in MatchDiskName stay exactly as they are.

Using quotes instead of angle brackets changes the header lookup. The compiler first searches the including file's directory and then falls back to the configured include paths, so "engines/Engines.h" should still resolve the same way. I will still confirm that no header with that relative path sits next to this source and shadows the real one, and check that every build configuration compiles the file. If the project has a formatter config or a CI format check, this file should now pass it untouched.

The existing matcher tests should pass without any edits, and that is the real check here. If coverage is thin, I want tests that pin down the behaviour a careless reindent could break. These include a trailing "*.*" after a slash and after a backslash, "?" and "*" refusing to cross "/" in disk names but crossing it in entry names, and case folding of Latin-1 capitals, including that 0xD7 does not fold. Tests should also cover a lone high byte matching itself, and a pattern that needs back-tracking, like "a*b" against "aXbYb".